The round "i" information button on inventory tiles is hand-built inside the inventory item and placed at a fixed spot on the widget, not on the card. Other picture tiles, probably achievements next, need the same button. Every tile should show it identically, anchored to the card's top-left corner.

Today the `InventoryListItem` constructor builds its own `ImageButton` from "assets/buttons/information-i.png" at 30×30. It names it `inventoryItemInfo_` plus the code, moves it to (10, 10), sets a pointing-hand cursor, and wires `clicked` to `guarded("pin item", ...)` calling `InventoryActions::pinItem`. Copying that into the achievement tile would duplicate it. The fixed (10, 10) also ignores where `PictureTile` actually draws the card, so the button drifts off the corner when the card is inset vertically.

Since `PictureTile` already owns `cardRect()`, I'm putting an `addInfoButton(objectName, onTap)` helper there. It offsets the y position by `cardRect().top()` and wraps the callback in a generic guard. The inventory item keeps `m_info` and its object name, and drops the guard and image-button includes. Two things need a look. One is whether `cardRect()` gives the right geometry this early in construction. The other is whether the inventory header still declares `ImageButton`. The lambda uses `m_item` only at click time, so initialisation order is fine. The guard label changes to "information button". A test should check the object name, that clicking pins the item, and the card-relative position.